When a band stretches, an object set to stretch to the band's bottom (MaxHeight) is handled wrongly. Its own designed bottom does not count toward the band's height, and it can shrink below its designed height. If nothing else reaches as low, the band can end above the object, and the object gets squashed. The object should keep at least its designed height. The band should reach at least that object's bottom.

Today, when stretchBand computes a stretched height, it leaves MaxHeight objects out of the maximum bottom, the same way it leaves out bottom- and client-aligned ones. The all-excluded fallback to designHeight treats them the same way. It then sets each MaxHeight object's height to max(0, height − y), so the object can lose height. Take a MaxHeight object at 30..55 beside a short fixed object at 0..20. The band collapses to the neighbours' bottom, and the MaxHeight object is cut down to nothing. The fix I want is to count MaxHeight objects by their designed box in both the maximum and the fallback check. When setting their height, take max(box.h, height − y), so they only ever grow.

One alternative is to keep excluding them and clamp afterwards. That would leave the band shorter than the object, so I am not doing it. The test should cover both directions with a fixed object, a MaxHeight object set to shift only when overlapped (so the grower beside it does not push it), and an ActualHeight grower. With a small grower, the band should be 55 and the object keeps 25. With a grower wanting 100, the band should be 100 and the object grows to 70. Its y should stay 30 in both cases.